The settings-file helpers live in the audio module, yet MIDI setup, formula settings, the window scale and the command-line tool all read the same file through them. Import-audio dialog choices sit in the exchange layer although they only serve the UI. Module boundaries should match what each piece is actually for. Behaviour must not change.

This file finds the shared settings file through audio::DefaultSettingsFilePath, whenever TfrmMain::SettingsPath is empty. It builds the choices for the import-audio dialog with exchange::MakeImportAudioChoices. Both are in the wrong place. The locating, INI reading and INI writing code is general file handling, not audio. The choice builder only serves the dialog. So the generic part belongs under files and the choice builder under ui. Audio keeps only its own settings loading, which is why the main window's audio code will include both the audio settings header and the files one.

Keeping thin forwarding wrappers in the old places would avoid touching every caller, but that keeps the wrong dependency alive. I would rather update every caller in one go: the main window, the formula window, main() for the window scale, and the CLI send command. The fallback logic in SettingsPathOf stays the same, only the namespace changes. Import-choice tests should probably move out of the exchange tests. The settings tests should check that files::SettingsFilePath, DefaultSettingsFilePath, ExecutableFolder and the INI helpers return exactly what they returned before.